The two-column barcode label sheet (NotaBarcode2kolom) does not match the label stock it is printed on. Its labels should be 7.3 cm wide, centred on the A4 page with a 3 mm gap between the two columns, instead of stretching from 8 mm side margins. The three-column sheet should keep its current placement. The label decoding test has to follow the new two-column geometry. If it does not, it cuts each label out of the rendered page in the wrong place and fails to read the barcodes. Then nobody can check that every printed label scans on its own.

The labelsDecode test renders a label layout to a PNG and cuts each label out by computed geometry, because zbar reports identical symbols on one picture only once. It then reads each cut-out on its own. At present the geometry assumes 8 mm side margins for every layout. The width is computed as 210 minus 16, minus the gaps, divided by the column count. Each label's x position starts at 8 mm. Only the gap and row height vary per data row: 4.0 mm and 31.0 mm for two columns, 3.0 mm and 27.0 mm for three.

Once the two-column sheet uses 7.3 cm labels with a 3 mm gap, its side margins can no longer be 8 mm. The hard-coded 16 and 8 in the horizontal math then put the crop rectangles in the wrong place. I am adding a per-row "left" column for the side margins and deriving the width from it as 210 minus twice the margin minus the gaps, divided by the columns. I could add a width column instead. But the margin is what the crop rectangle's x origin needs, and deriving the width from it keeps the layout symmetric. For two columns, a 30.5 mm margin with a 3 mm gap gives exactly 73 mm per label. The three-column row keeps 8 mm margins and a 3 mm gap, so its crops do not change. The top offset stays at 8 mm for both layouts, and I am updating the comment so it says 8 mm only at the top.

The two-column report layout itself still needs a look, to confirm it really places two 7.3 cm labels at those margins with that gap. The test only checks geometry that I assume here. If it is off by a few millimetres, the cut-outs may clip a symbol and decoding will fail. Fractional margins are fine, because the rectangle is scaled at 300 dpi and rounded by toRect.